A client dataset can hold fields the server never produces: unsigned 32-bit, signed 8-bit and unsigned 8-bit whole numbers, and an extended-precision float. Today the field type enumeration has no kinds for these. They should be supported as real numeric fields, so that formatting, filtering, report tags and exports treat them as numbers and stored values stay within range.

The TFieldType enumeration stops at ftSingle, so the narrow integers and the extended float have nowhere to go. I will append the four new kinds after ftSingle, not place them near their relatives, so every existing kind keeps its ordinal value. Anything that stores or compares those numbers stays valid. Adding the kinds alone does nothing useful, though. Numeric checks are copied as hand-written switch lists in the report tag engine, in several exporters and in a filter helper, and each list would silently treat the new kinds as non-numeric. So I will declare IsFloatType, covering ftFloat, ftSingle, ftCurrency and ftExtended, and IsNumericFieldType, meaning integer, fixed-point or float. The duplicated lists can then call IsNumericFieldType.

IsIntegerType has to take the three narrow kinds. The SLK exporter's "number but not integer" test becomes IsNumericFieldType minus IsIntegerType, plus the date kinds. The float branches in the string conversion and in AsLargeInt, SetAsLargeInt and AsFloat have to include ftExtended. Setting a raw value should reject numbers outside a narrow kind's range, for example -128 to 127 for ftShortint and 0 to 255 for ftByte. The simple-field set needs the new kinds too. A test should check that every new kind is a simple, unquoted field and filters as a plain number.